Reading a printer's reply can hang an operation for as long as the printer keeps sending. A peer that streams bytes without ever starting a "{" frame is read forever. A printer that sends one byte just inside each read time-out never trips the time-out either. Both framed and line replies should give up after a bounded amount of stray data and a bounded total time. That way a misbehaving or wrong device can't hold an operation indefinitely.

Today `ReadFramedReply` loops on `link.ReadByte` until it sees "{", and skips any number of bytes before it. The digits, data and closing "}" are read the same way, and `ReadLineReply` also loops until LF. The only thing that ends a wait is the link's per-byte read time-out. So a peer that keeps bytes flowing, whether as garbage before the frame or as a slow trickle inside it, is never cut off. I want two bounds. The first is a cap on skipped bytes before "{", which I'll set at 64 KiB because no real printer sends that much preamble. The second is a whole-reply deadline expressed as a multiple of `link.readTimeout()`, so it scales with the transport: ten times that time-out gives 30 s per reply on USB/COM, 5 minutes on network. A fixed wall-clock limit wouldn't fit both transports. The time-out itself can't be tightened, because it is legitimately long on networks.

I'll wrap the link in a small per-reply byte source that checks a steady_clock deadline before each read. It also provides a bulk read built from single reads so the data phase honours the deadline too. This replaces `ReadBytes` for that phase. Line replies keep their "return what arrived" behaviour when the deadline cuts them short. The header comments need updating to say this. Tests should pin the exact boundary: exactly the limit of stray bytes followed by a frame still succeeds, and one more fails. They should also check that an endless stream fails after only about limit/chunk fetches rather than draining the source.